When a program asks to keep the system awake, the platform lock always names the host program as the one asking. A library used inside another application cannot say which application the request is for. Callers should be able to pass an "app" option with a display name that the platform records as the requester. The status report must not show it.

Today kor_plat_inhibit_on takes only keep_display, a reason string and a mechanism buffer with its capacity. The core passes the "name" option as the reason. The platform layer has no way to learn who is asking, so the logind lock's "who" is always the host program, as in korvel_library_tests. I want to pass a request value carrying keep_display, reason and app instead of loose arguments. That lets the app travel to the platform without widening the signature again. Callers can still write {keep_display, reason}, with app left empty. The fake platform records request.app as last_app, or "<null>" when it is absent. All Windows and Linux call sites move to the brace form.

Parsing the option has edge cases to pin down. A non-string "app" such as 7 is ignored and leaves the app empty. An embedded NUL cuts the value at that point. When the key repeats, the first value wins, so "ab\u0000cd" followed by "x" gives "ab". On logind, control characters in the app should be listed as '?', just as names are. In every accepted case the test should check that the platform got the expected app and that the status text never contains an "app" key. The app goes to the platform only.